The sign-in screens style their buttons themselves. They hard-code white text and white hover and press washes, and the field error colour is a literal pink-red. Other screens now take their buttons and colours from the shared theme. The sign-in screens have drifted from that. Buttons on the primary surface should use the theme's look for buttons on a coloured ground, and the error colour should come from the palette, so one change to the theme reaches everywhere.

Right now `surfaceButtonStyle` writes the whole style sheet itself. It sets white text, a transparent background, an optional 2px white border, the given radius and padding, and white washes at 0.12 on hover and 0.2 on focus and press, built with the local `wash` helper. `errorColor` returns a literal RGB value. I plan to add an OnColor kind to `theme::buttonStyleSheet`, defaulting to white ink with those same two alpha washes. I will then build the surface style from that, passing the widget class as the selector. After it I append a rule that sets only border, border-radius and padding, because those differ from place to place on the sign-in screens. The later rule should win for those properties, since the selector is the same. Colours, hover and press still come from the theme. That is simpler than giving the theme more parameters.

`wash` goes away. Its declaration and comment in the header have to go too, and any caller has to be updated. The dialog buttons used `AuthScaffold::wash` and will move to `theme::styleButton`. The error colour becomes `colors::onPrimaryErrorColor`, which must be added to the palette. A test should check that an outlined surface button still has its white 2px border, that a non-outlined one has none, and that radius and padding take effect over the theme's defaults.